When the SDK stops running, beacon jobs keep going: running, queued or waiting jobs can keep connecting to beacons and restart region monitoring afterwards. Stopping the SDK should end every beacon job, give each caller exactly one answer, and leave region monitoring off.

Today KestrineSDK::stopRunning returns early if the SDK is not configured or already stopped. Otherwise it logs the stop event, stops the configurator and posts the did-stop notification. Nothing tells the beacon operation manager. Its jobs outlive the stop, and when one ends it may switch region monitoring back on. The manager interface now has a stopBeaconOperations hook. stopRunning should call it just before the configurator stops, so the jobs end while the rest of the SDK is still in place. I only fetch the manager when hasSingleton says it exists. Calling singleton<KSBeaconOperationManaging> unconditionally would probably create a manager just to stop it. I also null-check the result. I need the bluetooth ports header for the singleton name.

The manager's side decides the answers. Each job ends between two of its steps with "Beacon operation was stopped." and no retries. A firmware update already past Go DFU either finishes a confirmation that is under way or reports that it is unconfirmed. Tests should check several things: stopping a configured SDK with a manager sends one stopped answer per job. Region monitoring stays off afterwards. Stopping without a manager never creates one. A stop while not configured or already stopped does nothing.